Downloading the national members list from the command line leaves the scoring units with nothing new. The Bridgemate player database and the tablet names files are not refreshed, and there is no command to refresh them from a list already downloaded. After a download, the units' player files should be written. It should also be possible to write them on demand from the existing list. Any file that cannot be written should be reported without failing the download.

Today the players "download" callback calls players::DownloadNBOList, invalidates the names cache and prints where the members file went, and it stops there. The units never get the new names. I will have the download then print a note that it is setting up for Bridgemate (and for BridgeTab if a Names file exists), and call units::setUnitPlayerFiles with the context and w.members(). I will also add a players "unit-files" subcommand that does the same job. Before running, it checks with std::filesystem::exists that ctx().nboListFile is present. If it is not, it throws Refused and asks the user to download the National member database first, rather than writing empty files.

setUnitPlayerFiles returns app::Outcome values, one per file. A small printUnitFiles helper sends ok messages to env.out and failures to env.err. A failure is a warning and does not throw, so the download still succeeds. Tests should check that "unit-files" is refused when there is no list, that a failing file goes to stderr while the exit stays successful, and that the download prints both lines. The GUI side probably changes too (the copy buttons), and that needs its own check.